The report query dialog tests in this file find controls by bare resource numbers such as 1032, 1020, 1031, 1090, 1117 and 1118. A reader cannot tell which field a number means without opening the dialog's layout, and if a control is ever renumbered the tests break or reach the wrong widget with no clear hint why. I want these tests to refer to each control by a meaningful name that comes from the dialog classes themselves, so the tests read as intent, stay tied to the real dialog, and behave exactly as they do now.

The balance report tests script the query dialog by passing literal integers to Control. In the farmer-report test, 1032 is the farmer filter that must be enabled, 1020 is the start date that must be hidden, 1118 is the closing-balance radio button and 1031 is the level combo box. The transporter test checks that 1032, 1031 and the farmer-picker button 1090 are disabled, and it clicks 1117, the opening-balance radio. A later reopen in the same test reads 1117 again to see whether the choice was kept. None of these numbers says what it is, so I have to keep the dialog layout open to follow the tests.

I am giving the IDs names on the dialog classes and not on the tests. Constants local to this file would still duplicate the numbers, and they could drift from the dialog. The sibling test files for the unsettled, daily and query-dialog reports use the same raw IDs, so names owned by the dialog can be shared by all of them. Controls common to every query form go on CTsReportQueryDlg as kFarmerFilter, kDateFrom, kLevel and kPickFarmer. The two balance-kind radios only exist on the form-6 dialog, so they go on CTsReportQueryDlg6 as kOpeningBalance and kClosingBalance. This file then needs to include reports/TsReportQueryDlg.h.

Each constant must equal the old number exactly, or a test will quietly start addressing a different widget. In particular I need to keep 1117 as opening and 1118 as closing, and not swap them. Some assertions compare against the ID as text, such as Focused(*dlg) returning "1031" in the query-dialog test. Those probably stay as they are unless the helper changes, so I should check them. The longer names push the ternary in the reopen lambda past the line limit, so I will re-wrap it. Its logic stays the same: 0 if the opening radio is checked, otherwise 1.

No behaviour should change, so the right check is that the existing tests still pass unchanged. That pins down that each name resolves to the same control it replaced: the farmer report still opens with the date hidden and the filter enabled, and the transporter dialog still disables filter, level and picker and remembers the opening-balance choice. The same substitution has to be made in the other report test files that use these IDs, so that no bare numbers are left for the shared controls.